When a hosted Windows program asks for a file to open, the browser's file chooser currently offers every file, no matter which types the program says it can open. A user of, say, an image viewer has to hunt through unrelated files and can pick something the program cannot read. The chooser should start out showing the types named by the dialog's first filter, such as bitmaps and PNGs. If that filter means every file, or there is no filter, it should offer any file as it does today. The user must still be able to switch to all files.

Today GetOpenFileNameA takes the dialog title and hands it to pageOpenFile, which awaits vornPage.openFile(title) on the page side. The OPENFILENAMEA request carries lpstrFilter, but nothing reads it, so the browser chooser has no idea what the program wants. I will add an accept argument to pageOpenFile and pass it through to vornPage.openFile. That function lives in the page script, which is a separate file. It will need to take the second argument and set it on the file input's accept attribute, and an empty string must keep the current behaviour.

lpstrFilter is a double-NUL-terminated list of pairs, each a description followed by a pattern string. I only use the first pair's pattern, the text just past the first NUL, because that is the filter Windows selects by default. I split it on ';' and turn each "*.ext" into ".ext", then join them with commas, which is the accept syntax. I considered converting every pair, but the browser has no concept of several named filters. Merging them all would also pull in "All Files" and widen the list to nothing useful. Any pattern I cannot express falls back to an empty accept, which means any file. That covers "*.*", a bare "*", anything shorter than three characters, and anything not starting with "*.". Falling back is the right choice, because it never hides a file the program could open. The browser still lets the user show all files, much as Windows keeps "All Files" in the dropdown. A null or empty filter also yields an empty string.

The string returned by acceptFor is a temporary, and its c_str() is passed straight into the call. That is fine, because the temporary lives until the full expression ends, and the asynchronous JS call completes inside it. A test should pin down several things. "*.bmp;*.png" must give ".bmp,.png", a single "*.txt" must give ".txt", and "*.*" or "*" must give "". A mixed list containing "*.*" must also give "", and so must a null lpstrFilter.